The main window's mask modes (editing, a flood armed for the next click, and whether the contour or the black-and-white view is shown) live in their own structure, held apart from the shared volume state that already carries the volume, mask, MPR view and brush. The mask commands get these modes through a second reference. Pane drawing therefore can't read everything it needs from one shared state. Keep the modes with the volume, mask and brush so panes and commands read the same single state. Editing, fill and toggling should behave exactly as before.

Right now MaskCommandContext holds two separate references: `volume`, a VolumeState&, and `edit`, a MaskEditState&. The commands in this file (toggleMaskEditMode, maskEditKey, armMaskFill, editMaskAt) switch `editMode`, `floodArmed` and `showContour` through `ctx.edit`. The volume, mask and brush they work on come through `ctx.volume`. That split means whatever draws the mask on a pane has to be handed both objects. The header for VolumeState already describes it as what the windows share, so the edit flags belong there too.

So MaskEditState moves into the volume state header and VolumeState gets an `edit` member. The separate reference comes out of MaskCommandContext. A single pane-drawing routine can then take a const VolumeState& and read both the brush radius and the edit modes from it. I prefer this to keeping the pair of references and adding a third parameter to the drawing call. Two objects that always travel together can drift, and every caller would have to thread both through. Making MaskEditState a member of the shared state also ties its lifetime to the thing the application already owns. I'll check that the main window drops the separate instance it probably keeps today and reads `volume.edit` instead.

In this file the change is mechanical: every `ctx.edit.` becomes `ctx.volume.edit.`. The logic must stay identical. Turning edit mode off still disarms the flood. Turning it on still requires ensureVolume, forces the contour on only when the mask count is nonzero, disarms the flood and switches the brush on. maskEditKey still toggles only when a mask exists. In editMaskAt, an armed fill is still spent by one click before the voxels are rebuilt, and an unarmed click still paints or erases a sphere. Reformatted panes should still get no stipple and acquired slices should; that now lives in the drawing helper, which checks `reformatted`.

Other places need updating too. The header drops the struct and the context field. Every aggregate initialisation of MaskCommandContext loses an argument, so the main window's construction and the test fixture must change. The tests should keep pinning the same behaviour through `state.edit`. The edit key alone does nothing without a volume. The toggle builds the volume and sets brushOn. Repeated key presses flip editMode. A series that can't build leaves editMode false and shows the "NIfTI" box. An armed fill is cleared after one click, including after the voxels are released.